When the large tables have to be built rather than loaded from the cache, the build makes a second, separate set of tables and then copies it into the storage the cache writes from. For a while both full sets sit in memory. That roughly doubles peak memory on the first run, and these tables are large. The tables should be built directly in the storage that gets cached, with no second copy.

Today loadOrBuildLargeTables sizes the tables and takes their sections, which are the spans the cache writes from. When it has to build, buildInto makes a fresh LargeTables, runs build on it, and memcpy's each of its sections into the matching sized section. It was done this way because the builders replace vectors by assigning to them, so building straight into `tables` would move the storage out from under `sections`. The cost is that a whole second copy of the large tables is alive at once. My fix is to call build(tables) directly. The builders then have to write into storage that is already sized, so in the other file they go through a fillInPlace helper. It copies into the existing vector when the sizes match and assigns new storage otherwise.

A builder I have missed would quietly send stale or zeroed bytes to the cache. So after building I compare each section's data pointer and size against what was taken before, and throw std::logic_error if any of them moved. That also means dropping <cstring> and adding <stdexcept>. The other builders, such as buildFlipSliceClassMoves, buildCornerSliceDepth and the udEdgesOfHalves assign, still need a look to confirm they don't reallocate sized sections. A test should build through loadOrBuildLargeTables with an empty cache, reload from the cache, and check that the two sets of tables are equal.